When several related files must be rewritten together, each one is replaced on its own. A failure partway through, such as the disk filling up, can leave some files new and others old. The goal is to prepare every file's new contents first, so that the final step cannot fail for lack of space.

The header already has replace_file_atomically, which writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder, all in one call. Calling it once per file means the second write can hit ENOSPC after the first rename is done. I want to split it into two halves: stage() creates the temp with O_EXCL under a random hex suffix, retrying on EEXIST, then writes, fsyncs and closes it; commit() renames it and syncs the parent folder. Renames need no new space, so after every file is staged only cheap steps remain. I'm making it a move-only RAII type rather than returning a bare temp path, so early returns and dropped objects unlink the temp and leave no litter.

Edge cases: moved-from objects must not unlink anything, so temp_ is exchanged to empty. Move-assign discards its own temp first. A failed rename discards the temp. A second commit reports ENOENT. Tests should check that dropping an uncommitted object leaves the folder clean, that commit replaces the contents with the given mode, and that a second commit fails.